In the fight menu's item list, a mouse click on the tabs row should land on the tabs exactly where the list rows begin, at x 120. A click one pixel to the left should change nothing. Today this left boundary is probably off, so clicks near the edge pick or miss tabs wrongly.

The tabs sit above the list rows, and their hit box should start at the same x as the rows, 120. I believe the present tab hit test uses a different left origin from the rows. That would make a click just inside the list's left edge miss the first tab, or a click just outside it select a tab. This still needs a check in the tab layout code. The fix is to take the tabs' left edge from the same origin the rows use, so the two cannot drift apart again.

The test should pin down both sides of the edge at y 70, inside the tabs row. It opens menu_items with list_tab set to 2 and sends a single mouse1 press each time. A click at x 119 must leave list_tab at 2, and a click at x 120 must switch it to 0. Keys are released between the two clicks, and the mouse position is reset afterward so later tests start clean.